When the hook DLL is loaded into a process that also has the shared libgcc runtime (loaded dynamically or linked in), nothing checks whether the DLL has registered its unwind tables with that shared runtime. If it had, a dangling registration could be left behind after the DLL unloads. The test harness should confirm that the host's shared runtime knows nothing of the DLL's code.

The harness loads the hook DLL, looks up the TeskInstallerCustomHookProc export and then runs its thread phases. In the configurations where libgcc_s_dw2-1.dll is present in the process (the loadLibgcc or linkedLibgcc paths), nothing confirms that the DLL kept its unwind information to itself. The intent is that the DLL registers nothing with the shared runtime, so nothing of it survives there after unload, and its own unwinder never depended on such a registration. The most direct observable is the shared runtime's lookup. I resolve _Unwind_Find_FDE from the module named by kSharedLibgcc and ask it about the address of the exported hook proc. A null result means that runtime holds no FDE covering the DLL's code.

I only run this check when the shared runtime is actually there. In other configurations GetModuleHandleA would probably return null and the check would make no sense. If either lookup fails, I record a failed Expect rather than calling through a null pointer. The bases argument is a three-slot buffer, which matches the dwarf_eh_bases layout that the function writes into. I place the check right after the proc has been validated and before any thread phase runs, so it reflects the state just after the DLL is loaded.